The dialog-answering helper in the UI tests hand-rolls its own polling. It loops on GetTickCount with Sleep(5) until a dialog of the wanted class and its button turn up, then does a second hand-rolled wait for the dialog to go away. Other test files carry their own copies of the same idea: pump-until loops, fixed sleeps, and timer-driven "simulated user" code. I want this helper to wait the same way the rest of the suite does, through the shared test wait support. The aim is consistent and less flaky waiting, with far less duplicated polling code, while the helper still returns exactly the same text it does today.

AnswerNext starts an async task. The task polls EnumWindows for a top-level window of the given class, then EnumChildWindows for the named button. When both are there, it builds a string: the caption in brackets, then the TMessageForm's painted message (read through TThread::Synchronize, because the modal loop runs that call on the main thread), then the children's texts, all joined with "|". It posts BM_CLICK to the button and spins until the dialog is no longer a visible window. Both waits share one start tick, so the overall timeoutMs covers finding the dialog and its closing together. On timeout it returns an empty string.

The polling itself is what I want gone. Other test files are already moving onto the shared wait header ("support/Wait.h"), with WaitUntil replacing ad-hoc PumpUntil loops and sleeps. This helper should use the same primitive. I'll split the work into a predicate that only locates things and an action phase that runs once. The predicate enumerates windows, searches the children, records the dialog HWND, the button HWND and the child texts, and reports success only when the button was found. The caption, the synchronized message read, the click and the wait for the dialog to close then happen outside the predicate. That keeps Synchronize out of a repeatedly evaluated lambda, and it keeps the click a one-off.

The predicate rebuilds TChildSearch on every attempt, so texts from a failed try cannot leak into the next one. I'll initialise it explicitly as {button, nullptr, {}} so every field is clearly reset. The captured children vector is overwritten each time too, so only the texts from the successful attempt are used.

There is one behaviour difference I should be honest about. The two WaitUntil calls each get the full timeoutMs, so in the worst case the wait after the click can run past the single budget the old loop had. That is acceptable for a test helper. As before, I'll ignore the result of the close-wait and return the texts anyway. I also need to check how WaitUntil waits between checks. If it pumps messages or runs CheckSynchronize, that is harmless here, because this code runs on a worker thread. Still, the Synchronize call must stay outside the predicate.

Includes move as well: <vector> goes up with the standard headers, and the wait header is added. The existing dialog tests that call AnswerNext are the check. They should still see the same caption|message|children strings, and an empty string when no dialog appears within the timeout.